When the app moves to another page, the keyboard focus stays where it was, or goes nowhere. A screen reader then says nothing about the new page, and Tab does not start from it. The window title also never tells where the user is. Each page shown should get the focus on its first useful control, and the window should be able to show that page's title.

Today the router header declares navigation and history but nothing that reports which page ended up on top after a navigation. It also keeps no record of that page. So other parts of the program cannot follow navigation, and the router has nothing to send a lost focus back to. I'll add a `pageShown(QWidget*)` signal, emitted after each navigation with the top page of the innermost open navigator. A `QPointer<QWidget> m_shown` holds that page so it can be compared and focused again. Using `QPointer` means a deleted page simply reads as null. The signal carries the page itself rather than a route name, so the main window can watch it for title changes.

For the title, I'll add a free function `pageTitle` in the nav namespace rather than a member. It does not need router state. It looks for the page's own title first, then the nearest showing descendant that has one, such as a heading or a tab bar. Failing those, it falls back to the accessible name.

Edge cases:
- Pages with no control of their own should pass the focus to the enclosing frame's first useful control.
- Navigating to the page already on top should not re-emit.
- A focus lost because its control was deleted should return to the top page.
- A focus taken away on purpose, from a control still visible, should stay away.
- After a dialog closes, the focus should go back to where it was kept.

Tests should check three things: the signal fires exactly once per navigation, the focused widget's name is the one expected for each page, and `pageTitle` matches.